Photos from cameras and phones often store the picture sideways and record in the Exif data how it should be turned. Our JPEG reader ignores that record, so portrait photos come out lying on their side, in the slide show and in our image tool alike. We want a way to read a JPEG already turned the way the camera meant, with width and height swapped for a quarter turn. The slide show should use it when its autorotate setting is on, and the tool should offer it as an option. Plain reading must stay exactly as it is today.

Today StartDecompression creates the libjpeg decompressor, binds the source, reads the header, checks the whole-image size against kMaxLibjpegMemory and starts decompressing. Nothing asks libjpeg to keep any markers, so the APP1 segment that carries Exif is skipped during jpeg_read_header and the orientation is simply lost. ReadJpeg then hands back the pixels exactly as stored. That is the cause: the information is thrown away before we ever get a chance to look at it.

My plan is to have ReadJpeg take a flag saying whether the caller wants the picture upright, and to keep it in DecodeContext. When the flag is set, I call jpeg_save_markers for APP0 + 1 before reading the header, so that only callers who asked pay for keeping the segment. After the header I walk cinfo->marker_list and pass each segment to ExifOrientation from the shared exif_orientation helper, storing the result as a value from 1 to 8. If there are several APP1 segments, any value other than 1 wins over the default, and the last such value is the one kept. Without the flag the list is empty and the orientation stays 1. If we return early on the memory check, the orientation is never set, but the error code means nothing gets turned.

For the turn itself, libjpeg's decompressor cannot rotate, and pulling in a lossless transform path would be far more than we need. So I rotate the decoded RGB buffer afterwards, using the helper's OrientedSize and OrientRows, into a fresh zeroed buffer of 3·w·h bytes. I work in bands of 64 output rows and call operation.Continue between bands, so progress reports and aborting keep working through what can be a large copy. The decoded buffer is freed on every path. If the second allocation fails, I return no pixels with kImgErrNoMemory; the header comment promises error 1 in that case, which I should check matches that constant. An abort during the turn returns the partly filled buffer with kImgErrAborted and the swapped dimensions, so callers have to treat the error and not the pointer as the verdict.

I only turn a whole picture. If decoding ended with an error or without pixels, the partial result goes back as stored, because rotating half an image would only mislead. I also leave orientation 1 alone so that case costs nothing extra.

Elsewhere, ImgReadJpeg keeps its behaviour by passing false, and a new public entry point passes true, documented in the library header. The slide show needs an autorotate setting carried through to PrepareSlide, and existing PrepareSlide callers in the tests need the extra field set to false. imgtool's decode and fit commands gain --autorotate, which means DecodeImage needs an upright parameter that defaults to false.

For tests, I want a reader test that builds an upright picture of four coloured quarters at 32×16, stores it turned by the inverse of each orientation 1 through 8 (6 and 8 undo each other, the rest undo themselves), and wraps it with an Exif segment in both little- and big-endian order. Each file must decode upright at 32×16 with pixels within JPEG tolerance, while the plain reader still reports the stored width. A slide show test should check that with autorotate on, a photo tagged orientation 6 fills the screen width red-left and blue-right, and that with it off the sides stay black.